On Linux, an open hidraw device gives no way to wait for the keyboard to be unplugged. The rest of the link layer has to ask over and over, at its slow pace, whether the device is still there. It should be able to block until the node hangs up, a timeout passes or the device is aborted. This must not consume or disturb the input and replies of a transaction that is running at the same time.

HidrawDevice can only report removal when asked. hungUp() runs a zero-timeout poll and checks isHangup, and reads notice POLLHUP, POLLERR or a zero-length read only while they are reading. The interface it implements now wants a blocking waitForRemoval(timeoutMs). The wrapper in the backend forwards to it, so HidrawDevice needs the real implementation. I will poll the node's fd with an events mask of zero, next to the abort eventfd with POLLIN. A hang-up or error is always reported even when no events are asked for, so input reports stay unread and a concurrent transaction keeps them. Reading from the node to detect removal would steal them.

There are a few edge cases. An abort that already happened returns Woken, and a known removal returns Changed, both before polling. A negative timeout means wait forever, and I reuse remainingMs with a deadline. EINTR loops, and any other poll failure gives Unavailable. On hang-up I set gone so later calls fail fast. Tests should check that an unplug wakes the wait, that abort wakes it, that a timeout expires, and that input arriving meanwhile is still readable.